Every GUI report test builds its own main window by hand: a QMainWindow with a QMdiArea as the central widget, resized, registered with setMainMdiArea, shown, and waited on until active. Teardown then has to unregister the area again, and some tests also close subwindows and flush deferred deletes. The copies drift apart and are easy to get wrong. I want a single shared test helper that owns this setup and its matching teardown.

Right now initTestCase in the report-windows test creates a QMainWindow, puts a new QMdiArea into it as the central widget, resizes it to 1100×720, calls setMainMdiArea, shows it, and verifies qWaitForWindowActive. cleanupTestCase calls setMainMdiArea(nullptr) before m_main.reset(). The account-report, partner-statement, party-report, balance, stock-distribution and stock-query tests all repeat this pattern. They differ only in size and in extra cleanup such as closeAllSubWindows, sending DeferredDelete, or closeAll. Those differences look accidental rather than deliberate.

I'll add a support class, MdiMain, in support/mdimain.h. It takes an optional QSize, exposes area(), and has a showActive() that returns bool so tests can keep wrapping it in QVERIFY. Its destructor should unregister the MDI area and tear down subwindows. That way cleanupTestCase only needs m_main.reset(), and the register/unregister pair can't get out of step. The default size should match what the stock tests used, 1200×720, so they can call it without arguments, but that needs checking when I write the helper. This test keeps m_area because it uses the area directly. The setBillOpener hook stays around the new setup, installed after it and cleared before the reset. Tests that never touch the area can drop the member and the QMdiArea include. The real check is that every converted suite still passes and that the ones which used to close windows by hand don't leak subwindows or crash on teardown.